When the command-line export only writes a CSV, it still keeps a thumbnail for every imported photo. That wastes memory and work for pictures that are never drawn. Thumbnails should be kept only when a PNG or PDF chart is asked for. Accepted photos, refusal messages and the CSV should stay exactly the same.

RunExport builds a CLumivaneDoc and loads it through doc.AddPhotos with the thread count. That path keeps every photo's thumbnail, whatever outputs are requested. A CSV-only run never reads those pixels. I want the import to drop thumbnails unless options.pngPath or options.pdfPath is non-empty. The pixels must still be decoded, though, because the decode decides whether a photo is accepted. A file with readable EXIF but broken pixels has to be refused the same way in both modes.

ParallelImport already lets me set this before starting, through KeepPictures, then Start and Run. So I use it in a scoped block and skip adding a flag to AddPhotos. The header comment on RunExport needs a sentence saying that no thumbnail is kept without a PNG or PDF.

The test runs both settings over a mix of photos: one with no EXIF and one with unreadable pixels. It should show that the same photos are accepted, the same messages are sent, and the CSV text is identical. Thumbnails should be empty only when pictures are not kept. Through RunExport with a PNG writer, the accepted photos should still carry their pictures.